When the decoder dies on a fatal signal, the signal client moves "the file being decoded" into the bad-file directory. Today it does this whenever the shutdown is dirty, whatever the source path currently names. Before any file is named, that path is the source directory itself. The name may also point at a subdirectory, or at a different file that was swapped in after the decoder opened its own. In all of these cases the wrong thing gets moved. A dirty shutdown should move only the regular file actually being decoded, and nothing else. It should still exit 1.

Right now `terminate` in the signal client checks `fileDisposed` and then `!clean`. If both pass, it renames whatever `_sourcePath` names into the bad directory, taking the first free suffix so that nothing already set aside is replaced. It never checks what that path actually is. `buildPaths` joins the source directory and the file name. With no name set, or with a name like ".", "..", or one containing "/", that path can resolve to the source directory or to somewhere outside it. A name that is a directory would be moved as a whole tree. And because the decoder opens by name, another file could be renamed over the entry between the open and the crash, and that newcomer would be blamed instead.

I'll gate the move on a predicate, `mayMoveFile`. It requires a plain entry name, meaning non-empty, not "." or "..", and free of slashes. It also requires a source directory. The entry has to resolve, following a link the way the decoder's read does, to a regular file. If the decoder has registered a device and inode through `setFileIdentity`, the file must match them. Setting a new name clears the known identity, so a stale inode never judges a later file. I considered having `terminate` trust the decoder's bookkeeping alone, but the handler runs after anything may have changed, so checking the filesystem at signal time is the honest test. `lstat` and `stat` are async-signal-safe, so the check fits in the handler. The exit code stays 1 on a dirty shutdown, and only the rename is skipped.

On the decoder side, the open moves to a descriptor, which is probably where the identity gets recorded right after the open. That still needs a look to confirm the hookup.

The test should run three cases in forked children, with a subdirectory `in/sub` present each time. In the first, directories are set and no name is given. In the second, the name is "sub". In the third, a real file is pointed at, its stat identity is registered, and then a new file is renamed over it. Each child terminates dirty with SIGALRM, and the test expects exit code 1 with the "Signal 14 (Alarm clock) received for dirty shutdown" message. Afterwards the subdirectory and the file at the name must both still be there, and the bad directory must be empty.